The option-menu code describes each settings row and each page with types named "spec" (`RowSpec`, `PageSpec`), and the locals and parameters that hold them are called `spec` or `specs`. These are static definitions of what the menu contains, and the "spec" wording is easy to confuse with other meanings of the word. The goal is consistent definition naming across the menu header, its implementation and the controls page, with no change in behaviour. The process-driving test helper's default waits for `expect` and `finish` should also be relaxed from 30 to 60 seconds.

Today the menu is driven by a table. `pages()` returns a static vector of `PageSpec`, one per tab. Each holds a tab id, a title and a vector of `RowSpec` built by the `row()` helper and the per-page builders `general_rows`, `graphics_rows`, `sound_rows` and `cheat_rows`. `bind_pages` walks that table and resolves each row's model and variables into `BoundRow` entries. `PageBuilder::row` draws a row from a `RowSpec` and switches on its `kind` to produce a toggle, select, slider or button. `record` takes an optional `RowSpec*` so it can copy `min`, `max` and `step` for sliders. The helpers `next_choice` and `choice_label` also take a `RowSpec`.

The problem is only the name. These objects are fixed descriptions of what exists on each page, so I want them called definitions: `RowDef` and `PageDef`. Every parameter and local that holds one should read `def` or `defs`, not `spec` or `specs`. Doing it everywhere at once keeps the vocabulary uniform. Half-renaming would leave `spec.choices` next to `def.min` and make the code worse than it is now. I am not adding an alias from the old names. The types are internal to the menu, and a lingering `using RowSpec = RowDef` would keep the ambiguous word alive.

Outside the implementation file, the header needs updating: the struct names, `PageDef::rows`, the `pages()` declaration, and the `PageBuilder::row` and private `record` signatures with their default arguments. The controls page keeps a `preset` row member of the old type and must switch too. Other code probably names the old types as well, such as the page extensions or tests, and a project-wide search still needs a look before I consider it done. The compiler will flag any miss, so the risk is low.

One detail needs care. Inside `pages()` I want to name the function-local static `s_pages` rather than `s_defs`, because it is the page table. A namespace-scope `PagesState s_pages` already exists in the same file, so the local shadows it within `pages()`. Nothing in that function touches the state object, so behaviour is unaffected. If the build enables shadowing warnings, it could produce one, and I should check the warning flags. Everything else is a pure identifier swap. Field names (`id`, `label`, `model`, `variable`, `kind`, `choices`, `min`, `max`, `step`, `label_variable`, `note_variable`) stay exactly as they are. The logic stays unchanged too: choice wrapping, the `max - min` span guard with 1 as the floor, and the step floor of 1.

Separately, the test helper that drives a child process waits 30 seconds by default in both `expect` and `finish`. I am raising both defaults to 60. This gives slower starts or teardowns more room before a test is declared failed, and it does not change what is matched or how exit codes are reported. Callers that pass an explicit `seconds` are unaffected.

For testing, the outcome to pin down is "no behaviour change". The existing menu tests should pass untouched. They should still show every tab with its title, toggles flipping between On and Off, selects cycling through choices with wrap-around and falling back to the first choice for an unknown value, the volume slider clamped to 0–100 in steps of 1, and cheat rows bound to their title and note variables. A clean build with no references to the old names left anywhere is the other real check.